The steps that run once the main window exists (viewport set, window shown, cursor hidden, matrices reset, camera set up) are copied between the show's normal start and the separate start path in another file. That path also keeps its own field-of-view constant. The copies can drift apart, so both paths should share one start-up sequence.

Right now `winMain` and `startShow` each run the same eight calls after `platform::createWindow`: `resizeViewport`, `showWindow`, `setCursorImage(false)`, the two matrix resets, and `camera.setup`. The other file defines its own `fieldOfView` of 60.0f for this. I want the sequence in one place: a function in this file, declared in the header next to `resizeViewport` so the other file can call it. A function taking width, height and field of view as parameters would keep the other file's constants in play, but it would still leave two sets of values to keep in step. Instead, the shared code reads this file's `windowWidth`, `windowHeight` and `fieldOfView`, and the other file's copy of the field of view goes. The other file still keeps its own width and height for `createWindow`, so I still need to check that they equal this file's values.

In `winMain` the call stays where the old lines were, before the `mainWindow == nullptr` check. That keeps the order unchanged. With no window the GL calls probably find no context and do nothing, and I'll note that there. `startShow` already fails before this point when there is no window or no context. A test should pin down that both paths end with the same viewport and projection.